Every time the web page asks the simulator for its view, it gets back every control on the form, even when nearly nothing has changed since the last refresh. The page then redraws everything, which wastes work and can disturb controls that didn't change. What's wanted is a way for the page to ask only for the controls that changed since it last asked, while still being able to request the full view (for example on first load). Edit fields should still always come back, because the player may have typed into them since the page last drew them.

Right now View takes a const WebProgram and builds one JSON array with a row for every entry in ControlTable(): id, kind, plus the kind-specific parts such as list entries and the selected index. It has no memory of what it sent before. So each call of quorvel_view produces the full set, and the page cannot tell which controls actually moved. To send only the differences, the program has to remember what the page was last told. I'll keep a std::map<ControlId, std::string> on WebProgram holding each control's serialized row text, and compare the newly built row against it. Comparing the finished JSON text is simpler and less fragile than tracking dirtiness inside CSimulatorDlg, because any field added to the row later is covered automatically. This means View can no longer take a const reference.

View gets a changedOnly flag, and quorvel_view gets an int argument to pass it through. The export's signature changes, so the page's JavaScript that calls it needs to pass 0 or 1. That still needs a look, along with any other callers of View. With changedOnly set, a row that matches what was drawn is skipped. The remembered text is always updated, even on a full view, so a full refresh becomes the new baseline. NumericEdit and ReportEdit rows are never skipped: the page's field may hold typed text that differs from our model, so resending the model value is how it gets corrected. Since rows can now be skipped, the comma has to go in only when a row is actually appended, not at the top of the loop. Otherwise skipped rows would leave stray commas.

A test should check four things. A full view lists every control. An immediate changed-only view lists only the edits. After an action that changes one control, the changed-only view contains that control plus the edits. The array stays valid JSON when the first rows are skipped.